The shear proof block in the angle-bracket (AL) reports for screws and nails shows only the formula for F_v,Rd and the utilisation formula. It then prints η_1 and η_2 with no design resistance per load case and no effective number n_ef. A reader cannot check the shear utilisation by hand from the page. The block should print F_v,Rd for both load cases and n_ef, so that the utilisation can be traced. A test should confirm that it does.

Today TALReport::AddNachweisAbscheren and TALNailReport::AddNachweise each build the shear block inline. Each block has a section with the F_v,Rd = k_mod*F_v,Rk/γ_M formula, the η formula with V_d/(n_ef*F_v,Rd), and then the utilisation. The two copies differ only in their heading and the proof object they read. Neither prints the intermediate values that the η formula refers to, and they are in the proof object (FF_vRd.FF_vRd.FWert and FF_vRd.Fn_ef.FWert). I am moving the block into a single AddShearBlock on TALReportBase, taking the heading and the TNachweisAbscherenV2. It prints F_v,Rd,1 | F_v,Rd,2, then n_ef, then the η formula and AddUtilisation. Adding the two lines twice would repeat the duplication, and a shared helper keeps screws and nails from drifting apart again.

The test in the report content suite should do more than check that the lines exist. It should recompute η from the printed numbers. It reads n_ef and both F_v,Rd values by matching "symbol\;\;=" and taking the first decimal after it. It then looks up η_1 and η_2 starting from the n_ef line, so it does not pick up an η printed by an earlier block. The load in this fixture is V_d = 1.35 kN in both cases. The printed values are rounded to two decimals, so the comparison allows a 2% relative tolerance. Missing symbols return -1 and fail the ASSERT_GT guards, which prevents a silent divide by a bogus value.